On the Sweda fiscal printer driver, every booking step, whether opening a receipt, selling an item, a discount or surcharge, the subtotal, or a payment, first reads the printer's COO or status register. That reading is there so a lost answer can be settled afterwards, but it happens even when the printer answered the previous step and the driver already knows the figures. A receipt of many items therefore makes one extra round trip per step and runs slowly. What is wanted is for a run of answered steps to go without readings between them. Readings should come back only when the figures are genuinely in doubt.

Today `EnviaLancamento` calls `LeAntesDoLancamento`, which runs the `leAntes` closure before the frame goes. Each `Apura*` builder reads the "before" figure on the spot. `ApuraCOO` and `ApuraCancelamento` call `LeCOO()`. `ApuraSubtotal`, `ApuraQuedaSubtotal`, `ApuraItem`, `ApuraPagamento`, `ApuraEmPagamento`, `ApuraFechamento` and `ApuraCancelamento` call `LeStatusExigido()`. So every step costs a "28" or a COO read up front. The existing test for the first payment even expects "28" as the very first command, with two status reads in total.

The figures each step needs before it runs are mostly predictable once the previous step was answered. Opening a receipt moves the COO by one. An item adds one to the item count and its total to the subtotal. A discount or surcharge moves the subtotal by its signed amount. The "10" subtotal command puts the letter at 'P' with the whole subtotal left to pay. A payment lowers what is left, never below zero. I plan to keep a known COO (-1 meaning unknown) and a known status with a flag. `StatusAntes()` returns the cached status, or reads it and caches it. The COO builders fill `fsCOOConhecido` on first use. The "after" closures still read fresh, because that reading is the check that settles the step.

I will carry the figures across through an optional `seguiu` callback on `EnviaLancamento`, defaulting to empty, and only run it after `envia` returns normally. A call site that passes nothing forgets everything. Any exception, whether in the before-reading or in the send, forgets everything too, because the outcome is no longer certain. This keeps the change opt-in per call site: close, cancel and the table-driven steps pass nothing and forget the figures after them, and only the sites I update (open, item, item discount, subtotal, "10", payment) pass callbacks. I prefer this to updating the cache inside the `Apura*` builders, since those run before the send and cannot know whether the printer answered. `SeguiuNovoDocumento` bumps the COO but drops the status, because a new document's register is better read than guessed.

Other commands sent outside a followed step could also change the books, such as reports or cash movements. So `EnviaComando_ECF` should forget the figures unless a step is in flight or the command is a reading. A `fsPassoSeguido` flag, set around `envia` and cleared by an `AoSair` guard, marks the step in flight. `ComandoDeLeitura` recognises the register, status and table reads by their first two characters, and "23" by the whole command. Re-activation must also forget, so `Ativar` calls `EsqueceLivros`.

There are some edge cases. `SeguiuItem` only increments `Itens` when it is known (non-negative), since the subtotal-only layouts carry no count. The `Seguiu*` updaters do nothing when the status is not known. `SeguiuPagamento` uses `APagarCent()` and clamps at zero for change, then sets the letter to 'P'. A step refused before its frame left still forgets, which is conservative but correct. Reads made inside the "after" closures go through `EnviaComando_ECF`, but those are reading commands, so they do not wipe the cache.

The tests should pin these behaviours down. After one item, three more items should produce exactly three commands and no "28". On the 'H' layout, subtotal, payment and close should run back to back. After a failed step, or a cancelled receipt, the next step should read again. The first-payment test changes so that the payment frame comes first, followed by a single "28".